The popup's countdown number has no clock dial behind it, so it looks bare in the card-picking and percentage-lines lifelines. Those two modes should show the clock image behind the timer. A yes/no question or a plain message does not count down and should show no dial. That way the dial only appears when there is a timer.

Right now the constructor of TFormPOPUP creates lblTimer at layout::popup::timer with the text "5", and nothing sits behind it. Prepare already switches each part on or off per mode: lblTexto for Question and Message, lblP for Lines, imgCarta for Cards. The dial fits that pattern best. I'll make a plain QLabel holding the pixmap from AppFile("images\\relogio.png"), give it the same geometry as lblTimer, and create it just before lblTimer. Because it comes first, the number stacks on top of the dial. It also needs to be a public member beside lblTimer in the header, so tests can reach it.

Visibility belongs in Prepare, as mode == Cards or mode == Lines. Every entry point probably goes through Prepare, so a question shown after a lifeline hides the dial again, with no leftover state. A test should show cards, signs, a confirm and a message in turn on one popup. For each, it checks imgTimer->isVisible() while the popup is up, then closes it. That pins the dial to the two countdown modes, including when one mode follows another.